Two sync gaps need closing. First, an operation's payload may carry a key such as "businessId" or "BUSINESS_ID". Only the exact business_id key is compared against the caller's business, but a device that maps names onto columns could read these variants as business_id. Such operations should be refused on their own, like other hostile operations. Second, a pull page is limited only by operation count, so a few very large rows can make one reply enormous. Pages should also stop at a size in bytes. Replies should tell clients plainly whether more operations follow, so nothing is skipped or repeated.

In refusal, every payload key is checked with isColumnName. Only the exact "business_id" value is then compared with the caller's businessId. Any other spelling passes untouched, even though a client may treat it as the same column. I fold each key other than business_id by dropping underscores and lowercasing. If the result is "businessid", I refuse the operation with its own error code. That way the exact check stays the only gate for the business column. The folding also catches mixed forms like "Business_Id" or doubled underscores, which is what I want. The hostile-operations test gets a camelCase case and an all-capitals case, each expecting the new code, and the other operations in that batch must still fail one by one with nothing kept.

Today pull asks storage for up to kPullPageSize operations after the cursor. If the page is non-empty, currentVersion is its last version. Clients stop when a page holds fewer than kPullPageSize operations. Once storage also cuts pages by bytes, a short page no longer means the end, so the reply needs an explicit "more". I pass kPullPageBytes to operationsAfter. A count-full page keeps today's behaviour and sets more. Otherwise I read currentVersion. If the page's last version is still below it, the page was cut short by bytes, so I set more and report the last version as the cursor. Empty pages still report the business's current version.

A full page whose last operation happens to be the final one still says more, and the next page comes back empty; the existing paging test should pin this as more equal to "page is full". storedUpdate reads back one push that is already bounded, so it passes SIZE_MAX rather than the pull limit. The operationsAfter signature changes, so every storage implementation and wrapper needs the extra argument. I still need to look at each one and its tests.

A new test should push fourteen 700 KiB rows and one small row, then page from cursor 0. Each page should stop at the row that crosses the limit. With a 4 MiB limit that gives pages of 6, 6 and 3. Versions must run in order with no gaps, the final cursor must be "15", and pulling from "15" must say more is false.